A verb can only get its reply framed by sending a whole text line through handle_three_way_line. That framing covers running inside the session's private pool, appending "{verb} ok!", turning errors and exceptions into the internal-error reply that drops the solver, and ending with the end string. Code that already knows the verb and has its own callable has no way to reuse it, so it would have to copy that logic and drift from it. The same framing should be callable directly for any verb name and body. Line handling must behave exactly as it does today.

Today handle_three_way_line trims the line, skips empty and comment lines, and splits off the verb. It then calls the file-local run_verb. That helper copies the session's pool shared_ptr, so a verb like set_threads that replaces or removes the pool cannot destroy the pool it is running in. It then runs dispatch_three_way_verb either inside that pool or on the caller's thread. The line handler wraps the result: a reply's lines plus "verb ok!", the error path, the catch blocks that produce internal_error_reply (which resets the solver), and finally the end string if one is set. All of this framing is locked behind line parsing and the fixed dispatch call.

I want that framing to be usable on its own. I'll split it out into a public run_framed that takes the session, the verb name for the messages, and a std::function returning Reply. It sits in the header next to handle_three_way_line. handle_three_way_line keeps the parsing and just passes a lambda that calls dispatch_three_way_verb with the parsed verb and rest. I'd rather take std::function than a template, so the body stays in the source file and the header contract stays simple. The cost of one indirection per verb doesn't matter here. run_verb goes away, and its pool-pinning comment moves with the logic. The pool copy now happens inside the try, so any exception from pool->run ends up in the same catch blocks as before.

Two details need care. The end string has to be read after the callable has run, not captured before, so set_end_string's own reply already ends with the new string. I'll note that in a comment. The verb string_view and the callable are only used during the call, so the lambda capturing locals by reference is fine. The header's claim that an internal-error stop on any thread of the verb is caught depends on how pool::PrivatePool::run carries failures back to the caller. I still need to check that.

Tests should show that line handling is unchanged: comment and empty lines give nothing, success ends with "verb ok!", errors come out as "ERROR: …", and the end string comes last. A throwing callable passed to run_framed should give the internal-error reply and reset the solver. set_threads run inside a pool must not crash, and set_end_string must end with the new value.